When several programs using the API library start at about the same time, one of them is sometimes refused a receiver. Its table shows the receiver as free, but the device still answers busy because the previous process's close has not reached the host yet. An open of a receiver that is only finishing a close should succeed, so programs launched together each get a receiver.

Today, ChannelDeviceProvider::Open builds a ChannelLink and calls Open on it. Any nonzero status makes it return nullptr at once. The library only opens a receiver that its shared table shows free, so a busy answer at that point almost always means another process is still closing the device. Its close and our open can reach the host in either order. Treating that race as a hard refusal is what fails programs that start together.

I retry the open only while the device answers busy (the busy status from DeviceControl.h), and only until a short deadline, kClosingWait of 500 ms. I sleep a few milliseconds between tries and create a fresh link each time. Any other status, or a busy answer after the deadline, still returns nullptr. This keeps real errors fast, and a device held outside the table is still eventually refused so the library's search for the next free receiver can continue. The cost is that such a device now delays that search by up to the deadline.

This works alongside the library-level wait for another process's probe. A test should start a few programs together over several rounds, then as many programs as receivers at once, and check that every program gets a receiver on its first open.